The example-screens test takes every page of the main window through a real spectrum. It does not yet cover the new chart features: the fitted-mass labels over the peaks, and the status-bar readout that names the peak under the mouse. Both should be switched on and checked on the spectrum page. That way the saved screenshots show them, and a broken readout fails the test instead of going unnoticed.

The test loads the example spectrum, picks a first peak, selects row 8 in ListBox8 and presses Button16. It then cycles through the tabs of pageControl, grabbing each page and saving it as a PNG when ORVELO_SCREENSHOT_DIR is set. Two things are now wired in the main window: the PeakMassLabels menu action toggles the mass labels on Chart1, and a readout watches the charts and writes to the status bar. Neither is exercised here. I trigger PeakMassLabels before the loop so every screenshot of the spectrum page carries the labels.

On the first tab I move the mouse over the ninth fitted peak, taken from state().run.peaks.at(8). I aim at its Centre horizontally and half its Height vertically, converting with pixelOfKey and pixelOfValue. I send the move to chart->mouseArea() because that is the widget that receives mouse events. Then I check that statusBar()->currentMessage() contains "Пик: m/z = ". Half height should keep the point inside the peak even if the readout matches by proximity. The move has to come after the qWait so the chart has already drawn and the pixel conversions reflect its current axes. I need QStatusBar and main_menu.h for the calls. at(8) also fails loudly if the fit produced fewer than nine peaks.